Converting a true-colour picture into a GIF frame, and rendering a GIF frame to a bitmap when dithering is on, can take a noticeable time on large images. Yet the owning GIF image reports no progress during either step, so the application shows nothing and the user cannot cancel. Both operations should report starting, running percentages and ending through the image's usual progress mechanism. A user abort during rendering should leave the frame without a bitmap rather than propagating. The ending notification must still go out when conversion fails partway.

Today `TGIFSubImage::assignBitmap` calls `ReduceColors` with the owner's ditherer, quantize bits and custom palette, and nothing reports progress. `TGIFSubImage::bitmap()` builds an 8-bit indexed bitmap from the frame data. When `Image->doDither()` holds, it converts that bitmap to 24-bit and runs `ReduceColors(rgb, 6, 1, 8)` on it, with no progress either. The slow part in both cases is the row loop inside `ReduceColors`, so that loop is the natural place to measure from. I'll give `ReduceColors` an optional row callback, defaulting to null so that other callers are unaffected. It is called every 32 rows with the percentage done. The frame code then wraps that callback in a lambda that forwards psRunning to `owner->progress`.

In `assignBitmap` I send psStarting before the reduction and psEnding with 100 after it. Any exception, including an abort, gets psEnding with 0 and is rethrown, because the caller of an assignment should see the failure. `bitmap()` is different. It is a const lazy accessor, and an abort there should not escape as an exception. So I catch only `EAbort`, send psEnding with 0, and return a static empty Bitmap without caching anything in `bitmap_`. A later call will then try again. Other exceptions still propagate, and `bitmap_` is left unset.

To keep `bitmap()` readable I'll move the actual work into a private const `renderInto(Bitmap&, report)` and declare it in the header. `bitmap()` keeps the caching and progress framing. The non-dither path does almost no work, but the progress sequence should still look normal. So it steps through rows 31, 63 and so on, reporting `(y+1)*100/Height`, which matches how `ReduceColors` reports. If `Image` is null, every call is skipped behind an `owner` check.

Tests should cover the following. An owner with a progress handler sees Starting, then Running percentages that rise, then Ending, for both conversion and rendering. An abort raised from the handler during a dithered render makes `bitmap()` return an empty bitmap, and a second call can render successfully. An exception during `assignBitmap` still produces Ending before it reaches the caller. `ReduceColors` called without a callback behaves exactly as before.